When a new tournament is set up in a directory holding more playable army files than a tournament can take, the extra armies are dropped without a word. Users should be told which armies are left out. The guesses option should also reach the tournament.

Right now Main only stops when no army file can play; otherwise it goes on to keep or replace the old report. It never compares the number of armies with what a tournament holds. PlayableArmies only counts them, so nothing knows which ones zelka drops. I would rather not count again in Main. Instead I print the line that ArmiesLeftOut builds from the sorted list, right after the empty-roster check and before the old report is handled. Because it returns an optional, nothing is printed when every army fits. At exactly kMaxListedArmies it stays silent. Above that it names the first few left out in byte order and sums up the rest as "and N more".

A test should pin down several things. There must be no line at the limit. Above the limit, the right names must appear, taken from past the limit in sorted order. The count must be right when more are left out than are named. Separately, options.guesses is copied into tournament.guesses only when it is set, the same way retries and flush are.